The benchmark always starts the program twice on every generated page and waits for it to go idle before it gets to the keystroke and jump measurements. That makes each run slow, and it gets in the way when only typing and jumping are to be profiled, which is exactly what the recent repaint work for long blocks and wave marks needs. I want a way to run just the keystroke and jump part, skipping the start-up table. The default run should still print the full start-up table as it does today.

Right now main writes the test pages and then unconditionally prints the header "Program started on a page until idle for 0.5 s (two runs, interleaved)". It calls startProgram for every page twice, first and second runs interleaved, and prints one row per page with idle ms, CPU ms and RSS MB. Only after that does it build a TMainForm at 1024 by 768 for the in-process part. Under a profiler the child processes and the idle waits add time and noise that have nothing to do with the keystroke path I am tuning in ParagraphLayout::documentChanged and TextMarks::paintBlock.

I add a command-line switch, --keys, checked through QCoreApplication::arguments(). When it is given, the header, both startProgram loops, the table and the flush are all skipped. The first and second vectors stay declared before the check, sized to the page count, so any later code that reads them still compiles. I should check whether anything after the form is built uses their values, because with --keys they hold only default-constructed Start entries. The pages are still written in both modes, since the in-process part probably opens them. I also need to confirm that the application object exists before this point, because arguments() depends on it. A plain argument check fits better than an environment variable or a separate binary: it sits next to the code it switches, and it leaves the default run unchanged.

Nothing here has a unit test, since it is a benchmark harness. What I can pin down by hand is that running without arguments prints the same start-up table as before, and that running with --keys prints no start-up table and goes straight to the form.